The HID switches (phantom power and loopback, each left and right) are written out separately in several places. The simulator has its own switch enum and four-bool struct, the preset writer and reader each list the four switch names and calls, and the simulator row maps indexes to fields by hand. Adding or reordering a switch means editing every one of these in step. I want a single definition of the switches that all of them use.

Right now the simulator describes a device's HID with its own SimulatedSwitch enum and a SimulatedSwitches struct made of four bools. The row widget bridges the two with a switchOrder array and a switchOf helper. The preset writer calls getPhantomLeft and the three other getters by name. The reader keeps a kSwitchCount index and a setSwitch switch statement. These lists only agree by convention. A shared header, hidswitches.h, now provides TarvixHID::Switch, allSwitches, switchIndex, switchName and an indexable SwitchStates, so I'm pointing every user at it. I prefer this to keeping the simulator's enum and converting between the two, because keeping it would add one more mapping that can drift.

This test file only builds configs and drives the control, so its part is mechanical. device() default-constructs SwitchStates, phantom right is set through (*quad.hid)[TarvixHID::Switch::PhantomRight], and changeSwitch takes TarvixHID::Switch::LoopbackLeft. The test should keep pinning the same behaviour as before. The preset reader also has to map names back through switchNamed, and an unknown name should still be ignored. The preset element names must stay PhantomLeft and the rest, so stored presets still load.